The Z-4 simulator should be able to keep its flash memory in a file between runs, so that pages already there and pages uploaded during a session both survive. A flash file of the wrong size must be refused with a clear message instead of being half-used.

The memory-file helpers already load a memory file and save it whole through a temporary. For the flash, though, a short or long file has no sensible meaning. The simulator test expects a 4096-byte file to be refused for device 71, while the integration test uses a 4 MiB image. So I want a separate loader that accepts only a file of exactly the memory's size. An absent file is fine and leaves the memory as it is, probably the erased 0xFF pattern. A wrong size fails with an error that names what was being loaded, such as "flash file". The existing loader seems to tolerate files that do not fill the memory, and the oversized memory file for device 90 is refused, so reusing it would silently accept a partial flash.

A refused file must change nothing, so I read and check the size before copying anything into the memory. The test pins this down in a few ways. An absent file succeeds. Files of 1023 and 1025 bytes against a 1024-byte memory both fail, the error message names the label, and the first byte stays 0xFF. An exact-size file of 0x44 bytes replaces the memory completely. Option parsing and the save-on-exit path for the flash still need to be wired up elsewhere.